The spectral analysis and cross-spectral analysis forms each build their "Basic" page by hand, with the same two-column layout and the same shared rows in the same order. Only the rows each form adds itself differ. This duplication invites the two pages to drift apart. I want a single place that defines the common Basic page layout, with each form adding only its own rows, and no visible change to either page.

Today TSpectrumAnaForm and TCrossSpectrumAnaForm each lay out their Basic page the same way. Each creates a QHBoxLayout on the page with two QGridLayouts at stretch 1. The left grid gets AddSpectrumTypeRow, AddWindowRows, AddZeroPaddingRow, AddIntegrationRow and AddScaleFactorRow, then a trailing row stretch. The right grid gets AddRemoveDCRow, AddConjugateRows, AddLogarithmicRows and AddCZTRows, also with a stretch. The forms differ only in what they insert into the left grid. The spectrum form puts its method combo before the shared rows, and the AR order and rotation edits after them. The cross form puts its method and spectrum combos first and nothing after.

I'll add a protected helper on TSpectrumPagesForm that builds the columns and takes two optional std::function callbacks, one run before the shared left rows and one after. The callbacks write into the forms' own member pointers, such as FMethodsBox and FAROrderEdit, so the Bind calls that follow still work. A null callback must be skipped, since the cross form has no trailing rows. Both forms can then drop their QHBoxLayout include, and the base header probably needs <functional> if nothing else brings it in. A test should check that both pages keep the same widgets and row order in each column.